When a history case is saved, the confirmation only says it was saved. When a file is refused on opening, the error does not say which file it was. A user who has several cases, or who picked a file by mistake, cannot tell from the message which file is meant. Both messages should end with the full path of the file concerned, on a line of its own. A case name the user types with double quotes, such as my "case".H15, should also be saved under exactly that name and open again to the same inputs, not end up under a shortened name.

Today the save path ends with a plain informational message whose text is exactly the saved message, with the title "Message" and the information type. Every refusal on open produces exactly the refused text under the title "Error". That covers a wrong extension such as "case.h15", "case.H16" or no extension, a damaged or foreign file, a named pipe, and a sparse file one byte over kMaxHistoryFileBytes. Neither message carries the file, so the user learns that something happened but not to which file.

I want both messages to name the file in the same way: the existing text, a line break, then the path. For a save, that is the path the file was written to. The save helper returns that path, and the new text must agree with it, which also covers the 65536-byte case. For a refusal, it is the path the user asked to open, exactly as given. For the wrong-extension cases that means the "My.Cases/..." path itself, not a guessed or normalised one. Putting the path on its own line keeps the short sentence readable and leaves a long folder name room to wrap. It is better than folding the name into the sentence, and it means the message constants stay as they are and only get a suffix. The title and the dialog type should not change: a save is still news and not a warning, and a refusal is still an error.

Some refusal checks come before any read. The pipe and the oversized file are turned away from their metadata, and the damaged files after reading. Each branch that ends in the refused message has to receive the path, so I need to go through every place that raises that message in the open path, not only the first. The tests for every refusal kind must expect the path. Otherwise one branch could keep the bare text unnoticed. The tests that refused files leave no work file and cannot be restored must still hold.

The double-quote name is the other half. Qt's own save dialog reads my "case" as a quoted list and would hand back "case". The dialog layer therefore has to return the typed name unchanged. That part is tested separately against the real dialog. In the history code I still want to check that the name coming from the dialog reaches the disk untouched. No quoting, trimming or splitting should happen on the way. Probably nothing there alters it today, but a test is what settles it. The message must then show that same quoted path.

The new history test saves under my "case".H15. It should check four things: the returned path equals the requested one, the message ends with that path, the folder holds exactly one .H15 file and it has that name, and a fresh window opens and restores it with the name field back to "line 7". Checking the folder listing, not only the returned path, catches the case where the file is written under a different name but reported under the requested one.

The other tests change only in what they expect. The first save test now expects the message to end with the path of "case.H15". The large-file test expects the returned path. The wrong-extension, damaged-file, pipe and huge-file tests each expect the path they tried to open. Everything else in them stays as it is.